See-through objects drawn in their second, translucent draw show stripes. Without back-face culling, both the near and the far faces of such a range are blended over one another in index order, so the far surface shows through the near one unevenly. The translucent draw should show only the object's nearest surface, faded as it is today, with nothing of its own back faces mixed in. The render states after the object is drawn must still match those from before it. The renderer's tests should expect this behaviour.

At present, when `draw_ranges` meets a range with `second_draw` set, it switches blending to source alpha over inverse source alpha and turns depth writes off. It sets the fade's alpha to 0.4 and then runs the effect's passes once. Because that draw writes no depth and is probably not culled, every triangle of the range passes the depth test against whatever lies behind it. Far faces and near faces are then blended together in whatever order the index buffer gives, and that ordering is what produces the stripes.

The fix I want is a depth pre-pass for just that range. First I draw the range with blending set to zero times source plus one times destination, with depth writes on, so the colour buffer is untouched and only the range's nearest depth is laid down. Then I run the existing translucent draw, with depth writes off. With a less-or-equal depth compare, only fragments at that nearest depth pass, so each pixel gets exactly one blended layer.

Sorting the triangles back to front would also work, but it costs per-frame work and breaks for intersecting faces. Turning culling on would not help closed shapes viewed from inside, and it would change the opaque draws too. The pre-pass reuses the same effect passes and vertex range, so the pass loop moves into a small lambda that sets `FADE` and issues the indexed draw. That lambda is called once for the depth pass, with fade still at 1, and once for the colour pass.

The edge cases need checking. The zero/one blend only keeps the colour if alpha blending is actually enabled for the pre-pass, so `set_blend` has to be called with true. The translucent draw depends on the depth compare being less-or-equal; I should confirm that is the state in force, since strict less would reject the very depth just written. Render-state restoration after the object is already covered by the test comparing states before and after. That test will now count one extra draw for the second-draw range: four instead of three.

In the renderer's draw test, the second-draw case should now produce three draw records. The first is the opaque range with depth writes on. The second is the depth pass: depth writes on, blending enabled with zero over one, and the same primitive count as the third. The third is the translucent draw: depth writes off, source alpha over inverse source alpha, z-function less-equal, and fade alpha in `vs_constants[8][3]` of 0.4. The first draw's fade stays 1. The test's name should say that the depth comes first.